The byte-at-a-time KISS framing yardstick is private to the framing unit tests. It lives in an anonymous namespace inside the test file. A fuzz target that wants to check the reader against the same rules can't reach it, so it would need its own copy of the framing logic. Two copies of the framing rules can quietly drift apart. Then the unit tests and the fuzzer would judge the reader by different standards. I want a single shared reference for how a log splits into frames and skipped bytes, used by both the unit tests and the fuzz target.

Today the test file defines `referenceFrames` in its anonymous namespace. It walks the log one byte at a time. A byte that is not 0xC0 counts as discarded, and the walk skips through the next FEND, counting each byte including that FEND. After an opening FEND it collects raw bytes up to the next 0xC0, or to the end of the log, and steps past the closing FEND. It then unescapes: DB DC becomes C0, DB DD becomes DB, and a lone FESC followed by anything else keeps both bytes. A trailing FESC at the very end of a frame is kept as well. The function returns the frame list and reports the skipped count through an optional out-pointer. The `framing` test checks this yardstick against hand-written cases, formatting each frame as its size, " | ", and its uppercase hex. `agreesWithByteAtATimeReading` then uses it as the oracle for random logs across the read paths.

The problem is that the fuzz target can't include an anonymous-namespace helper from a test source file. Copying it would leave two oracles to keep in step. So I'll move the rules into a header, `Reference.h`, that both the tests and the fuzz target include. The functions go in a `fuzzref` namespace. I'll also return a small struct, `Framing`, holding `frames` and `skipped`, rather than keeping the out-pointer. A fuzz harness always wants both values, and a value return is easier to use from either side. This also removes the -1 sentinel the test used to initialise `referenceSkipped`.

The line formatting moves too, as `fuzzref::line(frame)`. If the fuzz target ever compares textual output, it should build that text exactly the way the unit test expects. I need that helper to produce the same "size | HEX" form as the test's table rows. Otherwise the `framing` cases would fail for reasons unrelated to framing. Since it returns bytes, the test wraps it with `QString::fromLatin1`.

The edge cases have to carry over unchanged. These are a log that ends inside a frame with no closing FEND, back-to-back FENDs producing empty frames, a lone FESC before an ordinary byte, and a FESC as the last byte of a frame. Junk before the first FEND is counted, and so is the FEND that ends a junk run. The header should be header-only, probably with inline functions, so both build targets can include it without a separate library. The fuzz target's build also needs the header's directory on its include path, which I still need to check. In `agreesWithByteAtATimeReading` I'll bind `expected` as a const reference into the struct. That keeps the rest of the loop unchanged.

The existing `framing` cases are the test that pins this down. They already compare the reference's lines and skipped count against the hand-checked expectations before exercising the reader. Routing them through the shared header means any later edit to the shared rules is caught by the unit tests before the fuzzer relies on it. The random test then confirms the reader still matches the moved oracle on every path.